Saving changed settings gets slow when the shared settings file is large, as when gadgets have filled it with their own sections. Every changed value costs another full pass over the file, so saving all ten values into a file of several megabytes does ten passes. A save should cost about one pass however many values change, and its result must stay byte for byte what storing the values one after another gives. If any value cannot be stored, the save should fail before anything is written.

Today the writer queues each pending change as a private Write record holding section, key, value and the value's decoded text. Applying them goes through storeInPlace once per entry. Its own comment says a save costs one pass per entry: this avoids copying the whole file, but ten changed values still mean ten scans of a large file. The decoded text is probably compared against what lookup finds, so that an entry that already reads as the value keeps its line.

I want one store that takes a whole list of writes and builds the new content in a single pass, reusing content's own memory when it is not shared. That means taking the array by value. The Write record moves into the ini namespace so tests and fuzzers can build lists. Its decoded text becomes an optional unlessReads: when present, an entry already reading as that text is left alone. The single-entry store stays, and it always rewrites the line. Validation is split out as checkStorable, so the batch can check every write before touching anything. A failing save then throws with nothing half applied. storeInPlace goes away, and every caller still needs a look. The section search also needs to find many sections in one scan rather than one at a time.

The hard cases are where the order of writes matters. The same key can be written twice in one save, and the later value must win. One write can create a new section that a later write names in other letter case, or with a key that has trailing spaces. Existing keys can be given in different case. The fuzzer should check that the batch result equals applying the writes one by one with the same skipping rule, and a benchmark should measure saving ten values into a 10 MB file.